The sprite benchmark reports "CPU us per moving sprite", but the number is derived from wall-clock time. On a shared or busy machine that figure swings with other load, so comparisons between our renderer and LÖVE are unreliable. The per-sprite number should reflect the CPU time the process actually spends, across all its threads, and the LÖVE side should be measured the same way. There is also no easy way to run only our batched, scissored path at a fixed size for a fixed number of frames, which is what is needed when attaching a profiler such as perf or callgrind.

Today runOurs times the measured frames with std::chrono::steady_clock and stores the elapsed seconds in Result. Both fps() and microsecondsPerSprite() divide by that wall time. The second table is labelled as CPU microseconds per moving sprite with a 1x1 scissor, so pixel fill is meant not to count. Wall time still counts every moment the process is descheduled, so on a machine shared with other work the per-sprite cost gets inflated by noise unrelated to our code.

I plan to keep the wall time, since fps() should remain a real frame rate, and add a second field, cpuSeconds, to Result. std::clock() gives process CPU time summed over all threads, which is the right measure if drawing or the driver uses helper threads, and it is standard C with no platform-specific calls. I take a clock reading next to the steady_clock start, after the warm-up frames and their finishDrawing, and compute the difference after the final finishDrawing so both intervals cover the same work. microsecondsPerSprite() then uses cpuSeconds. I also want a comment there saying that CPU time is used on purpose, so nobody later switches it back to wall time.

Every place that builds a Result must supply the new value. The early return taken when luaL_dostring fails currently returns frames 0 and seconds 1.0. I give it cpuSeconds 1.0 as well, matching seconds, and the row still reads as a failure through its zero frame count. runLove parses a "love-sprites N F seconds" line from the peer process. That line now has to carry a fourth number, CPU seconds, and the sscanf has to require four fields. This means the LÖVE-side script, in another file, must print its own process CPU time in the same units. I still need to check that script, and an out-of-date one will simply stop matching, so runLove reports that LÖVE is missing instead of showing a wrong number. I also relabel the scissored table header to say it shows process time, so the reader knows which clock the column uses.

For profiling I add a mode that runs when argv[1] is "--profile" and exactly one count follows. It opens the context, runs only our batched, scissored path for 100 frames at that size, prints the per-sprite microseconds, closes the context and exits. It skips the immediate-mode and LÖVE runs entirely, so a perf or callgrind trace contains only the code under study. The usage comment at the top gets a line documenting this. If openContext fails it returns 1, consistent with an ordinary failure. The argument goes through atoi without validation, as the existing counts already do.

There are edge cases in clock(). Its resolution is coarse on some platforms, and on 32-bit clock_t it can wrap after long runs. The frame counts here are chosen to give roughly constant total drawing work, so intervals should be long enough that resolution does not matter. Wraparound is not a practical risk at these durations. One more point: with a single-threaded process, CPU time is bounded above by wall time. A CPU figure that exceeds wall time therefore signals work spread over extra threads.

To check the change, I want the scissored numbers to hold steady when I run the benchmark alongside a CPU-heavy background job, whereas wall-time-based numbers would rise. In profile mode, exactly one line should be printed and the exit code should be zero. If the LÖVE peer prints only three fields, its column should show as absent rather than as garbage.